The provisioning routine hard-codes the data folder's file and folder names ("LogData", "portulon.usr", "portulon.hw") and the share name "PL_NT_DB" as string literals. Those same names are probably used elsewhere in the project too, such as by the service or the tools that read them. If one copy drifts, provisioning writes files the rest of the product never finds. Provisioning should take these names from the same single source the rest of the code uses, so the layout cannot silently diverge.

Right now Provision builds paths by concatenating kDataFolder with literals like "\\LogData", "\\portulon.usr" and "\\portulon.hw". It registers the share under the literal value name "PL_NT_DB", and the Check labels repeat the same strings by hand. Other code probably spells these names on its own, and that duplication is the real risk. I'll move to shared names and a path-join helper that I expect to live in common/data_folder.h: DataFile(folder, name) together with kDayLogFolder, kUsersFile, kSystemDataFile and kDataShareName. I'm reusing an existing common header rather than adding test-local constants, because local constants would only move the duplication somewhere else. Using the constants as the Check labels also keeps failure messages matching the real file names.

The "MasterShare" value still embeds "\\\\SRV1\\PL_NT_DB" as a literal UNC path. I'm leaving it for now, but it should probably be derived from kDataShareName later. I need to confirm that DataFile inserts exactly one backslash separator, so the paths on disk stay identical to today's. I also need to confirm the constants' values match the old literals. A test should provision into a scratch folder and assert that the log folder, user file, system data file and share registry value exist under the expected names. It should also confirm that the service's own lookup resolves those same paths.